The bilinear sampling in the warp path reads its four corners one at a time, even when the plane is packed (one channel), where each row's two corners sit side by side and could be read together. I want a packed, single-channel plane sampled faster without changing any result, including at the last column, where both corners are the same last sample and no read may go past the row. The existing agreement test between 32-bit and 64-bit indices should cover both the packed and the interleaved case.

Right now bilinear_chunk works in three passes. The first computes corner positions and fractions, the second loads four corners by scalar reads, and the third blends. Every plane goes through this path whether it is interleaved or packed. For a channels == 1 plane the two corners of a row are adjacent floats, so one two-float read per row is enough. I add a packed variant that bilinear_chunk switches to when src.channels == 1 and src.width > 1. The width guard is needed because a one-wide row has no pair to read.

The hard case is x0 == last_x. Coordinates arrive clamped to [0, extent - 1], so both corners there are the last sample, and reading a pair starting at x0 would go one float past the row. I start the pair one sample early and use its second element for both corners. I keep a per-pixel flag for this so the blend picks the right values and its arithmetic stays exactly as before. The rows use y1 clamped to last_y, as the general path probably does.

The test has to pin both layouts and the edge. WarpSampling becomes parameterized over channels 1 and 2, sampling the last channel so the two-channel case stays interleaved. Some x coordinates become exactly 300, the last column of a 301-wide image, and the existing ys already hit 6.0, the last row. Narrow and wide indices should still produce identical samples and weights.